When a write fails, for example because the disk is full, the program has no message for the person at the station. This covers the lost-data file, the log of performed therapies, the client's protocol summary, and handing an e-mail address to the mailer. Users need to know what happened and what becomes of the affected runs: whether missed therapies are kept and written later, and whether a therapy already under way still gets its entry. The messages are needed in all five interface languages (Czech, English, German, Swedish, Russian), worded like the rest of the catalogue.

The message catalogue kCatalogue maps numeric ids to five translations, which appear to be in the order Czech, English, German, Swedish, Russian. The entries near the new ones cover things like a second launch for a station that is already running, then a block starting at 9540 with reasons for refusing to read a file. Nothing in the catalogue describes a failed write. So when a log or side product cannot be written, the user-facing text is missing.

I'm adding four ids in the free range just before 9540: 9520 to 9523. Two are for logs whose content must not be lost. For the lost data (9520), the message says the missed therapies stay in this station's schedule and are written as soon as that is possible. For the performed-therapies log (9521), it says the therapy is under way and its entry goes out with the next entry that can be written. These statements are promises. The writing code has to actually keep the missed runs in the schedule and carry the pending entry forward, and I still need to check that it does. The other two ids cover side products that fail before a run that then does not take place: the client's protocol summary (9522) and handing the e-mail address to the mailer (9523). For those I deliberately promise nothing about the run.

I keep the messages free of the file name and the platform's reason. A comment says those follow on a line of their own. That fits how 9540 onward already supplies reasons separately, and it avoids building placeholders into five translations. The wording reuses the catalogue's terms, such as "lost data" and "this station". I keep the Russian and Czech registers consistent with the existing entries.

Elsewhere, the code that detects these write failures, probably in the logging and mailer paths, needs to look up these ids and print the file and reason on the following line. Tests should pin down three things. Each new id resolves to a non-empty string in every language. The ids do not collide with existing ones. A simulated full-disk write shows 9520 or 9521 while keeping the missed runs or the pending entry so they are written later.